Selecting an entry whose title is very long, such as a page link with a huge query string or a long Japanese title, makes the information panel slow to fit the title into its box. The window waits for this, and the wait grows with the title's length. Fitting should cost about the same however long the title is, and only the part near the cut should be measured. The result must stay exactly as it is now in every script and font: the same cut, the same dots, and never half a character or half a surrogate pair.

Today fitWithEllipsis probably reaches its answer the naive way. It drops one character from the end, measures the whole remaining beginning plus dots, and repeats until something fits. For a 100,000-character link that means nearly a hundred thousand measurements, each of text nearly as long as the title. I want the fitted output to stay exactly what that one-at-a-time cut gives. So I'll keep that behaviour as a reference, cutOneAtATime, in its own header that both test files include. The fast version then has to match it, not some idea of what "fits" means.

The obvious shortcut is a binary search over character boundaries. On its own it is wrong for two reasons. First, widths need not grow with length: a lam and alef join into a glyph narrower than the lam alone, so a longer beginning can be narrower than a shorter one. Kerning also means a beginning's width is not the sum of its characters. The reference stops at the first beginning that fits when shrinking from the end, so after narrowing down I have to check the candidates above the found point, walking down from the longer side. Second, the search should never measure far past the cut. What fits in the box is decided by the first few hundred code units. I'll look for the cut only inside a window near the start, widened as needed, instead of measuring the whole text.

Boundaries are the other trap. QTextBoundaryFinder run over a window can disagree with one run over the whole text. A long run of digits, spaces, punctuation and emoji takes the script of the first letter after it, and the finder divides it differently when Devanagari or Thai follows. After a Devanagari letter it even offers a boundary between the two halves of an emoji surrogate pair. So the candidate cut points must come from what the finder gives over the real context, and any point inside a surrogate pair must be skipped. A lone half could otherwise measure small enough to "fit".

The tests need to pin this down from several sides. In the text-fit tests, I'll use a made-up face with zero-width marks, joiners and the zero-width space, wide emoji and CJK, and a kerned and a joined variant. Random texts from pieces covering marks, flags, ZWJ families, Devanagari conjuncts, Thai and lam-alef get compared with the reference at fixed widths including 0 and 1, and at random widths anywhere in the text. A second test uses texts of some 2,000 code units with a leading no-script run, cut near the end or inside the run. A third covers the case of a Devanagari letter followed by three families at width 118, where the cut must not split a pair. A fourth counts calls and records the longest measured string on 100,000-unit texts. It expects at most 64 measurements, none longer than 400 code units, and the same answer as the reference on the first 400 units.

Because the made-up face only approximates real shaping, the panel tests also need a check with the real panel font. Every width is tried for a mixed-script line and for emoji after Devanagari and Thai. Random words in Arabic, Hebrew, Hangul jamo and ligature pairs are compared through painter.fitted and through fitWithEllipsis at a few widths. Both test files then need the reference header, the random header and Qt::StringLiterals.

Finally, a benchmark of painter.fitted on a link and a Japanese title at 4,000 and 100,000 characters will show that the cost no longer grows with the title.